Fitting a note to its text, and placing the idle text where the editor shows it, means laying the text out as the note's edit control would. For a very long note this becomes slow, because the cost grows with the text's length times its number of lines, and with some edit controls with the square of its length. Only what can appear on screen needs exact lines. The rest of the height can be estimated closely, and should come out taller for a narrower area. Short texts must still be laid out whole, so nothing changes for ordinary notes.

Today LayOutAsEditor sizes a hidden edit control, sets the font, the default tab stops, the whole text and the formatting rectangle. It then asks EM_GETLINECOUNT and, for every line, the line's start, length and position, measuring each line with GetTabbedTextExtentW to find the right edge and the bottom. Every call pushes the full text through the control's wrapping, so a note of tens of thousands of characters costs far more than anything a user could see.

I want to give the control only a first piece of the text, growing it until its lines reach past the screen's height (SM_CYVIRTUALSCREEN), and stop there. The last line of a piece may wrap differently once more text follows, so I drop it. The bottom below the screen I estimate from how much text the kept lines covered, which naturally gives more lines, and a larger bottom, for a narrower width. There is another way, wrapping the text myself without the control, but then the lines would drift from what the editor really shows. Keeping the control as the authority on the lines that matter avoids that. To make this work, the part that reads lines has to be split out so it can run on a piece, comparing line starts against the piece's size instead of the whole text's. Piece boundaries must never fall inside a surrogate pair or between the CR and LF of a line break.

Edge cases: a text that fits in one piece must be laid out whole, its last line kept and its bottom exactly that line's top plus the line height, as before. Tabs and CRLF breaks must wrap the same in a piece as in the whole. An empty last line still has no position from EM_POSFROMCHAR and keeps the fallback below the line before.

The test should build a text of about 40000 characters of varied words, with CRLF breaks and occasional tabs, and lay it out in an odd width and height. It should check several things. The last kept line reaches at least to the screen's height. The number of lines stays within a small multiple of a screenful. The bottom lies more than two lines beyond the last kept line. Then it should make its own edit control, set up as the note's editor is (font, default tab stops, formatting rectangle), hold the whole text, and confirm that every kept line's start and length equal EM_LINEINDEX and EM_LINELENGTH there. It should also confirm that the estimated bottom is within a tenth of the whole text's line count times the line height.

Finally, a narrower width must give a larger bottom. A short prefix, cut just after a letter or digit, must be laid out to its very last character, with the bottom exactly under the last line.